Every visit that arrives without a cookie makes a new session, and the desk keeps only a bounded number, dropping the visitors seen longest ago first. One address that keeps hitting the sign-in or activate page could push out everyone else's sessions, which wipes their sign-in forms and customers' downloads. Visits from any single address should be capped so that others' sessions survive, while anyone who already has a session keeps working.

Right now visitorSession() creates a session through sessions_.create whenever the request has none, sets the cookie and returns a reference. No check looks at who asks, so a flood of cookieless requests to /sign-in or /activate fills SessionStore and pushes out real visitors. I'll add a RateLimit member, visitorsByAddress_, next to the existing per-address limits and consult it only when a new session would be made. An existing session isn't affected, because the check runs only inside the branch where there is none. Since creation can now be refused, visitorSession() has to return a pointer. Its callers, signInPage and activatePage and probably any others, must check for nullptr and answer 429 through a shared "Too many visits" message. I'll allow 600 per minute per address: far more than people behind one address open, far fewer than would fill the store.

The test takes a form and its session first. It then requests /activate without a cookie until exactly one 429 comes back. A minute boundary can reset the count partway through, so the loop allows up to 1250 tries. After that, a cookieless /sign-in should get 429, while the held cookie still loads /activate with 200 and signs in with 303.